When a layer's decorative pen is loaded from a drawing stream, the dash pattern takes any length the record gives, and each element becomes a pattern bit. An implausibly long pattern, from a damaged or hostile file, gives the pen a pattern far beyond anything meaningful. Loading should cap the pattern at a sane length, still consume the whole record so the layer's later fields read correctly, and tell the user the pattern was cut.

Today TLayer::LoadFromStream reads a 32-bit patternLength and has RequireItems check it against the remaining stream. It clears the pen with SetPattern("") and then calls SetBit once per boolean read. So the pen's pattern grows to whatever length the file claims, provided the stream holds that many bytes. A dash pattern is a few dozen elements, so millions of bits is nonsense. The pen's phase arithmetic also works on that length, and the canvas code is being reworked around it, so a bounded length helps there. I'll keep at most 32767 elements, the longest that older readers counting phase in 16 bits could walk.

Rejecting the record or seeking past the excess is not the way to go. I still read every boolean so the stream stays aligned for Active and Visible, and I only store the first `kept` bits. When the pattern is cut, I report it through ShowCADMessage, giving the layer index, the original count and the limit. That needs the CADMessageSink include. A test should load a layer whose pattern runs past the cap and check three things: the pen length equals the cap, the following fields read correctly, and one message appears. An exactly-at-cap pattern should load with no message.